In the About window, the homepage and e-mail links open only on a mouse click. Keyboard and screen-reader users cannot reach or activate them. They should open by Tab plus Enter or Space, and by an assistive press action. The window should still open with focus on OK so Enter closes it.

Right now URL and EMAIL are plain QLabels. They get a pointing-hand cursor and go through TAboutForm::eventFilter, which calls URLClick or EMAILClick on a left-button release. A QLabel takes no focus, ignores keys and reports no link role or press action, so only the mouse can open a link. I could stretch the event filter to handle key presses too. But that still leaves focus policy and accessibility unsolved for every label. It is cleaner to make them LinkLabel widgets that emit activated and handle the cursor, focus, keys and accessible role themselves. Company keeps the filter.

Once a link can hold focus, a reopened window might keep focus on it, and then Enter would open the link instead of closing the window. To prevent that, showEvent moves focus to Button1. placedLabel becomes a template so it can build either type. The main form's adjustSize loop needs an explicit initializer_list, because the types are now mixed. The test has to cover several things:
- each link opens by click, Return, keypad Enter, Space and the press action, with a Link role and the label text as its name;
- other keys like A do nothing;
- OK has focus on the first show and after a hide and show.